The two SOSI import defaults in the misc settings, the default pen and the default line type given to SOSI types, are stored as sosiChoice and sosiChoice2. Those names say nothing about what the fields hold. Only trailing comments explain them. Every reader of the build, scan, options dialog and tests has to look that up. The fields should be named for their meaning.

The field table declares sosiChoice (id 12, default 10, reset to 1) and sosiChoice2 (id 13, default 1, reset to 1). Trailing comments explain that they are the default pen of SOSI types and their default line type. The code that uses them already thinks in those terms. SOSIOptionChoices carries defaultPen and defaultLineType. BuildBody copies them into state.defaultPen and state.defaultSecond, and the scan fills row.pen and row.secondPen. So I rename the fields to sosiDefaultPen and sosiDefaultLineType and shorten the comment, since the names now carry the meaning. The numeric ids, types, defaults and reset values stay exactly as they are, so stored settings keyed by id should still load unchanged.

The rename has to follow everywhere the fields or their MiscSettings::Id enumerators appear. That covers BuildBody, the type scan, the options read-back in ReadAndAskOptions, and the tests: the import commands test, the options dialog test, and the settings object model and default checks. I should also probably search for any preference or persistence code that spells the names as text, in case it keys on them. The existing tests already pin the behaviour. They check that the fresh value is 1, the built-in default is 10 and a loaded value is 10. They also check that a confirmed dialog stores 7 and 4 while a cancelled one keeps the previous value. They only need the new names and should pass as before.